The organ window builds and owns the notes controller, so the window and the notes board are tied together. The tray and tests have to reach the board through the window. The window should only offer what the notes board needs, and the program should own and wire the controller itself.

Right now buildNotes assembles a NotesHost with the window, its buttons, the board picture, focus and dialogs. It then creates a NotesController parented to the window and connects notesRequested and the chart button to it. Anything that wants the board goes through OrganWindow::notes(). The tray's minimise and restore are examples, and so is the skin test. The window therefore has to include and know the controller. I'll turn buildNotes into a public notesHost() that just returns the filled host. The chart button will emit a new chartRequested signal, like notesRequested. A boardPictureChanged signal covers skin changes. The controller pointer and the notes() accessor both go away.

The controller has to be built outside now. TrayShell and WireTray take a NotesController& and no longer ask the organ for it. Tests get one from a helper, probably ConnectNotes in organ_notes. That helper still needs a look to confirm it does the connecting the window used to do. The skin tests should keep pinning that the board picture follows each skin. They should also pin that the board exists, hidden, as soon as the notes are connected.